The tests can read a table on an installed help page, but only as numbers per row. They cannot check the words a page says. New tests are coming that compare the help pages with the data and the quizzes: the parametric study page, and the login page's claim that a name is found whatever its case. Those tests need two things. One is the page's prose as a reader sees it in the help window, so that a sentence broken across source lines still matches. The other is a table's cells as text, not only as numbers.

Today the shared test helper pageTable opens the installed help page under Help/html/ and finds the table by its id attribute. With two regular expressions it takes each <tr> made only of <td> cells, keys the row by the first cell's text and turns the other cells into doubles with toDouble. A missing page or table gives an empty map. This serves numeric comparisons. A cell that holds a word becomes 0, though, and there is no way to read the running text of a page at all. A search of the raw HTML would miss a sentence that wraps across source lines or contains markup.

I'll split this into small layers. pageHtml only reads the file and returns an empty string if it can't open it. pageTableCells does the existing table scan but keeps the cells as a QStringList. pageTable becomes a thin wrapper that converts those cells to numbers, so current callers keep their results unchanged. For prose, I'd rather not strip tags with a regex. I'll hand the HTML to a QTextDocument and take toPlainText, which decodes entities and drops markup the way the help window does. Then simplified() folds runs of white space into one blank. This needs QTextDocument included, and the test target probably already links the GUI module, since other tests use QFontMetrics. That is worth a check.

Edge cases stay as they are. A missing file flows through as empty HTML, so pageTableCells returns an empty map and pageText returns an empty string. A header row with <th> still doesn't match the row pattern. A cell with nested markup also doesn't match, which is the existing behaviour. Because pageTableCells now assigns through operator[], a later row with the same first cell replaces the earlier one instead of appending its numbers to it, as pageTable did before. The new page tests should search pageText for whole sentences, and a check that a known table still gives its numbers would guard the refactor.